Bounded text groups do not always draw what whole-surface groups draw. The group is clipped to the text's ink box plus a small margin. For runs whose layout extends past their ink, such as leading blanks or trailing spaces, that clip cuts the run. Cairo then renders the glyphs through their outline boxes and the pixels differ from the plain path. The bounded path should match the whole-surface path pixel for pixel for such texts too, while still costing only roughly the text's own area and not the whole target.

BeginTextGroup handles the Whole case by pushing a plain group. In the bounded case it asks pango_layout_get_extents for the ink rectangle only. It converts two device pixels to user units and clips to the ink box widened by that margin before pushing the group. The assumption behind this is that every glyph lies inside its ink box, so a clip around the ink never cuts a glyph. That holds for what a glyph paints, but not for how cairo judges whether a run is cut. A run's glyphs are bounded by their outline boxes and their origins. A layout such as "          14" has its first origins far to the left of its ink, and "No   " has origins past the ink on the right. Cairo sees the ink-only clip cutting the run, so it draws the glyphs through their outline boxes and the output diverges from the whole path.

The fix is to clip to the union of the ink and logical rectangles, with the same two-pixel margin on every side. I take the minimum of the left and top edges and the maximum of the right and bottom edges, each offset by x or y. The logical box covers the origins and advances of blanks, so the clip contains the whole run and cairo leaves it out, the same as it leaves out a clip far from the glyphs. One could widen the margin instead, but no fixed margin covers an arbitrary run of leading spaces. The union costs only a slightly larger group. The comment has to explain the logical box and why cell clips or ink-only boxes fail.

The existing randomized test, which compares the bounded and whole renders across faces, zooms and heights, should pin this down. Its texts should include a run with many leading blanks and one with trailing spaces, replacing the weaker "  123456789012" and "1".